The graphics generator can only draw one card back (dusk forest), a crown court face, the card mask and card backs. The game also needs more back colours, tiara and shield emblems, full suit strips, swords, hammer, overlays and table backgrounds. Without them these assets have to be made by hand.

Right now the header declares a single back palette, kBackDuskForest. Emblem holds only Crown, and the drawing entry points are card_mask, card_back and court_face. Everything else the game's art needs is missing. I'll declare five more BackColours palettes: ember wine, river blue, moss bark, twilight and gold. I'll extend Emblem with Tiara and Shield so court_face can vary its decoration. I'll add suit_strip, which draws thirteen faces in one row of card cells, with magic faces in gold. Alongside it go sword_strip and hammer_card. I'll group hover and magic outlines, snow, ice and rocks under card_overlays.cpp, and table_background with a Scene enum under backgrounds.cpp, so each family lives in its own source.

Backgrounds will probably be saved as JPEG. Canvas::save now writes JPEG when the name ends in ".jpg", and it throws unless the canvas is Rgb. So table_background must draw on an Rgb canvas. Every channel is floored at kJpegFloor so the engine's exact-black, cyan and magenta masks never match. Tests should check strip widths against thirteen cells, that JPEG saves reject canvases that are not Rgb, and that no written pixel falls below the floor.